When the helper runs a command over SSH, a server can stop reading what the client sends yet keep sending channel requests, global requests, channel opens or unknown messages that each want an answer. libssh queues an answer for every one of them, so the helper's memory grows for as long as the server keeps this up, which can be the whole time limit of up to a day. The client should cap what it holds unsent, apart from the command itself, and end the run with a recognisable error once the cap is passed. A server that reads normally must not be affected.

Right now execute sets up the command wait and loops. On each pass it checks pendingFailure, the timer, the context and the channel's state. After EOF and the exit report it gives the server a short grace to send CLOSE. Nothing in that loop looks at what libssh has queued for output. The session is non-blocking, so when the socket will not take more, libssh keeps the data in its own buffer. Every request the server sends that needs an answer adds to that buffer, and it has no ceiling.

libssh only tells me whether that buffer is empty, through SSH_WRITE_PENDING in ssh_get_status. It does not say how large it is. What it does offer is ssh_set_counters, which fills a socket counter (bytes written to the socket) and a packet counter (packets and payload bytes handed to the transport). With those I can bound the queue from above. Payload bytes plus a per-packet overhead for each packet, minus bytes written, all counted from the last moment the queue was seen empty, can never be less than what it holds. The overhead is the 4-byte length, the 1-byte padding length, padding of at most 16 + 3, and a 64-byte MAC for hmac-sha2-512, the longest libssh negotiates. Compression stays off, so payload is never smaller on the wire. I install the counters in setUp, before ssh_set_blocking. A helper, noteIfDrained, moves the marks whenever the pending flag is clear, and unsentBound returns queued minus written, held at zero when written is larger. An exact size would need libssh internals; an upper bound is enough to cap memory.

The identification line needs its own handling. It goes through the socket but is not a packet, so after the handshake I set writtenMark_ to the length of ssh_get_clientbanner plus 2 for CR LF, which that call leaves out. Nothing else was written before it and nothing was queued ahead of it, so the first bound starts out correct.

The check runs in the main loop right after pendingFailure, and also as one more condition in the grace loop. In the grace a breach only stops the wait and the result stands, which matches how the grace already treats the timer and the context. The command's own packet may sit in the queue for as long as the link is slow, so I add command.size() plus one packet's overhead on top of the 512 KiB limit. The limit lives in the header together with ErrServerStoppedReading, and the execute comment there gets a line about it. One libssh call reads at most 4 KiB of requests, so checking after each call means the queue never gets past the limit plus the answers to one read. libssh grows its buffer by doubling and copies it as it grows, so holding 512 KiB costs roughly 1 MiB of memory. The error message reports maxUnsentBytes with %d, and that needs a look to confirm the project's errorf accepts a uint64_t there.

As for edge cases, a server that reads normally leaves the queue empty between our reads, so the marks keep moving and the bound stays near zero. Window adjusts and the occasional answer are small. Because unsentBound saturates at zero, any over-count of written bytes cannot wrap around.

A test should use a fake server that stops reading and floods channel or global requests. It should check that execute fails with an error that wraps ErrServerStoppedReading, and that memory stays near the limit. A second case should be a slow but reading server, or a long command on a slow link, which must still finish normally. A third should confirm that a breach during the close grace keeps the command's result.